Two places keep their own per-thread lists of freed blocks for reuse: the message element allocator (up to 512 elements) and the allocator behind owners made by create() (up to 64 blocks of one size). Each has its own hand-written list, its own sanitizer switch that turns keeping off, and its own handling of frees that happen during thread exit. The copies have already drifted apart, for example in how block size is checked. I want one shared per-thread block cache that both use, with the same behaviour they have today, so that any fix lands in one place.

Today the element code has an ElementCache with a singly linked Free list, a count capped by kCachedElements (512, or 0 under ASan/TSan), and a destructor that frees the list and then sets count to the cap, so elements freed later in thread exit go straight to the allocator. QXLElement's operator new and operator delete only use it for blocks of sizeof(QXLElement). The owner allocator has a near copy, OwnerBlocks, capped at 64. Because it serves blocks from several T, it also records the size of the blocks it holds: it hands a block out only on a size match, and it accepts a freed block only when the list is empty or the size matches, and only if the block is at least as big as a list link. The sanitizer guard is written out twice.

I plan to add a header QXLBlockCache.h with a QXLBlockCache<N> template and a QXLBlockCacheOn constant. take(size) returns a kept block or null. keep(p, size) returns whether it took the block. The generic version has to carry the owner cache's stricter rules: one block size per cache, a minimum size for the link, the cap, no keeping under the sanitizers, and the destructor that drains the list and then refuses further blocks. The element code keeps its own sizeof(QXLElement) test around both calls, plus the null check in delete. The owner side reduces to take, then ::operator new on a miss, and keep, then ::operator delete on a refusal. kKeepForReuse stays in the element file as an alias of QXLBlockCacheOn, because the texts kept there probably still read it.

Tests should check several things. A freed block comes back from the next take of the same size. A block of a different size is neither handed out nor accepted. The count never goes over N. Under a sanitizer build nothing is kept. A keep after the thread-local object is destroyed returns false.